A run on several ports at once runs one script per port, each on its own thread. All of them share a single random generator behind the script functions Randomize and Random. Today nothing stops two threads from seeding or drawing from it at the same moment. That is a data race: the generator's state can be corrupted, and the numbers it gives become unreliable. Randomize and Random should stay correct when several port scripts call them at the same time.

RandomGenerator() hands every caller the same function-local static std::mt19937_64. The RANDOMIZE entry reseeds it from the steady and system clocks. The RANDOM entry advances it once, keeps the top 53 bits and scales them into [0, 1). That was fine while only one script ran. Now that a run on several ports probably puts each port's script on its own thread, two threads can reach the engine's state at once, and each reseed or advance is a read-modify-write of that state. I could give each thread its own generator with thread_local. That would change behaviour, though: one Randomize would no longer reseed what other scripts draw from, and any seeding done before the threads start would not carry over. The smallest change that keeps today's meaning is one process-wide mutex, kept as a function-local static beside the generator so it has the same lazy, order-safe setup.

Both RANDOMIZE and RANDOM have to hold the lock. The lock in RANDOM must cover the call that advances the generator; the arithmetic on its result works on a local value and needs no lock. Contention is not a concern, since each call is a handful of operations. A test should run many Random calls, mixed with Randomize, from several threads at once. Under a thread sanitizer it should report no race, and every value it gets should fall in [0, 1).